The invoice print styles all format their amounts through the shared invoice print parts helper, calling its money and whole formatters. That helper mixes page-layout pieces such as billed lines and endings with plain amount-to-text formatting, so formatting rules live in the wrong place and are hard to reuse or check on their own. Amount formatting should have its own home that every invoice style uses. Printed output must stay exactly the same: the same columns, the same text and the same rounding.

Today every style's write method, including this half-paper one, has a local alias Parts for InvoicePrintParts. It uses that alias for two kinds of work. One is layout: billedLines and ending, which write whole blocks onto the page. The other is turning numbers into strings with money and whole, for the totals row, the special discount, the invoice total, the previous balance and the net balance. The second kind is pure text formatting and has nothing to do with the page, so I want it in its own unit, InvoiceAmountText.

In each style I will add a second local alias, Amount, next to Parts. That keeps the call sites short and matches the aliasing style already used, rather than writing the full class name at every call. Parts stays for ending, and for billedLines in the other styles. The column positions (38, 53, 65, 66, TotalEnd), the conditions on overallDiscount, previousRef and account, and the choice of money versus whole on each line all stay as they are. Lines that grow longer get wrapped in the same chained form the other styles already use.

Beyond this file, the small-font, page, cells and dash-leaders styles need the same swap, with the extra include in each. The formatting functions move out of InvoicePrintParts. I still need to check whether anything else calls Parts::money or Parts::whole before I delete them. A test should format the same values through the new functions and pin down the exact strings: two-decimal money versus whole amounts, negative balances and zero. Ideally it also compares one rendered half-paper page against the output from before.